Debug-font text and rectangles never reach the screen right now. draw_text and draw_rect only build quads into an in-memory run and count the points where that run would be handed to the shared dynamic vertex buffer. Nothing uploads the font texture, loads "font.sh" or sets the drawing state. I want the debug font to actually draw when a device is open. It should be able to draw straight to the screen and also into a render batch alongside other GUI drawing. It should also be able to draw quads from an arbitrary texture. Headless tools and tests must keep working without a device, exactly as they do today.

Today put_quad builds six DebugFontVertex entries per quad and appends them to the run. Whenever the unflushed part would exceed RUN_BYTES, it bumps run_flushes and moves run_start, which is the only trace of a hand-over. start_draw_text and end_draw_text only reset and close the run. Their comments list what a renderer should set: the 12-byte declaration, stream 0 with stride 12, "font.sh", point filtering, c16 holding the pixel-to-clip mapping, c17 holding the texel scale, culling and depth off, alpha blending, and alpha test with reference 1. init_debug_font builds the glyph table from font.tga and then stops. So the cause is simply that the device half was never written.

I'll keep the headless path exactly as it is and add the device path beside it. When d3d is set, init_debug_font uploads the pixels into a managed texture row by row. The rows go in as loaded, bottom first, so glyph rows and texture rows match. It then gets a declaration from a short2/colour/short2 element table, creates the "font.sh" shader, and builds a batch state. close_debug_font tears these down, flushing first if a run is still open on the device. A guard function checks d3d, the shader, the texture and the writer's vb, and decides which path a run takes.

The state setup from the old comment goes into one helper, used both by immediate runs and by the batch state's begin. A matching restore undoes it: culling back on, depth on, blending off, alpha test off, and linear filtering back. I could have kept the immediate path separate and only added batching, but sharing the helper keeps the two from drifting. The alpha test reference of 1 matters because an earlier pass may leave 128, which would throw away the half-transparent shadows. The batch state subclasses StdRenderBatchState and wraps its begin and end with apply and restore.

put_quad then gets three targets in order. First comes a target batch, which the new batch_rect and batch_text set around calls to draw_rect and draw_text. The quad is added with its ordered bounding box, since x0 may exceed x1 and the batch probably sorts or clips by box. Second, if a device run is open and common_vb_writer has a startPtr, the quad goes straight into the writer with reserve, a copy, and primCount += 2. Otherwise it falls back to the in-memory run. start_draw_text moves into a start_run that takes a texture and texel scale. That lets start_draw_image reuse it with 1/width and 1/height, guarding against a zero size. A run only goes to the device when the writer isn't already begun, so nesting inside someone else's writer use falls back to memory instead of clobbering it. end_draw_text flushes and restores only if the run went to the device.

Elsewhere, the headers need start_draw_image, end_draw_image, batch_rect, batch_text and get_font_batch_state declared. The sprite, distance-font and debug-vis sources are getting their device paths in the same spirit, and the GUI bitmap state probably depends on the font state order. I should check that the renderer calls init_debug_font after the device and common_vb_writer exist.

A test without a device should still see the same run contents and flush counts as today, and batch_rect and batch_text should do nothing there because font_state is null. With a device, a start/draw/end sequence should leave cull, depth, blend and alpha test restored. A batched quad given reversed corners should carry an ordered box.